The additive engine's per-partial loops still make a rounding call for every partial on every sample, once to reduce the phase for the sine and again to wrap the advanced phase. That keeps the partial loops slow. I want them cheaper without changing a single output sample.

In Voice::Additive, each partial's sine comes from SineOfCycles, which reduces an arbitrary phase with std::floor(phase + 0.5) and then picks the folded quarter-wave argument with a conditional. The advance goes through WrapPhase, which per the header also pays for a rounding call. That generality is wasted here. Every partial_phase is already in 0..1, and every running partial lies below 0.475 of the oversampled rate, so the increment is under half a cycle and one subtraction of 1 is enough. I am splitting the polynomial into a half-cycle core that chooses the fold with an exact 0/1 weight instead of a conditional. SineOfCycles stays as a thin wrapper for general callers, and Additive switches to unit-phase shortcuts that reduce the phase with a comparison in place of floor.

The results have to be bit-identical, not merely close. At phase exactly 0.5, floor(1.0) reduces it to -0.5, and the comparison must also treat 0.5 as the upper half. At a next phase of exactly 1.0, the shortcut must wrap to 0. The test should compare the shortcuts against SineOfCycles and WrapPhase with exact equality across phases in 0..1 and increments up to just under 0.475. I should also check whether other callers rely on SineOfCycles and still get the same values.